The wrapper misbehaves in several setups. When the toolchain is installed under a directory whose name contains ':', the installation search directories get split at the colon and the pieces are searched relative to the current directory. When a link named like the wrapped tool points back at the wrapper, the wrapper runs itself over and over until process limits stop it. Two wrappers that find each other do the same. A caller that ignores SIGCHLD makes the wait for the tool fail. The wrapper should find the real tool, stop loops early with a clear message, and report the tool's status reliably.

Today wrapper_main builds tool_dirs by passing two joined installation paths to search_list_from_string: exec_dir plus target, version, tool_dir_relative and "bin", and libexec_dir plus target and version. That function probably splits its input on ':' the way PATH is split, which is correct for PATH but wrong for one directory name. If the relocated prefix contains a colon, the pieces become relative prefixes and are searched from the current directory. My fix is a small helper, add_installation_dir. A name without ':' goes through search_list_from_string as before, so nothing changes in the usual case. A name with ':' is added whole through search_list_append. I could escape colons or add a non-splitting parse mode, but that means more code in the search list module for a rare case. Because an appended entry is stored exactly as added, the helper has to supply the trailing '/' itself. The exec_dir path ends in "bin" without one, and the libexec path already ends in '/', so I only join a '/' when the last character is not one.

Then there is self-lookup. search_list_find returns the first executable match in tool_dirs, then in PATH. If a link named personality.wrapped_tool_name resolves to the wrapper binary, the wrapper executes itself endlessly. Comparing path strings would miss hard links and symlinks, so I compare device and inode. I get the running program's identity through running_program_identity and pass it to a new search_list_find_except. That function skips any candidate whose stat matches and keeps looking. search_list_find stays as a thin call with a null skip, so its other callers keep their behaviour. If the identity cannot be obtained, skip is null and the search is exactly the old one. Absolute names deserve care. They used to be tested only with access and no stat, so the new absolute check stats only when a skip is given. A failed stat there does not reject the name.

Skipping itself does not cover two distinct wrappers, or a wrapper reached through another name, that keep finding each other. Each wrapper run puts one more "--plugin <value>" pair in front of the tool's arguments, so the count of leading pairs measures nesting depth. I stop when leading_plugin_options reports max_nested_runs (8) or more. The message names argv[0] and the wrapped tool, and the exit status is 1. The check goes right after the usage test and before any lookup work. A user who really writes that many leading --plugin options by hand would hit this, but that seems far-fetched. Counting only leading pairs, not every --plugin, keeps a user's own option later on the command line from counting.

Last, the signals. If the caller ignores SIGCHLD, the child gets reaped automatically, and pex_run_once's wait can fail instead of returning the tool's status. The tool would also inherit the ignored disposition. Resetting SIGCHLD to SIG_DFL just before pex_run_once fixes both. I install no handler, only the default.

Outside this function, the search list header and source need search_list_find_except and the identity comparison. A file-identity module has to supply FileIdentity and running_program_identity. The command-line module gets max_nested_runs and leading_plugin_options. This file needs <csignal> and the new include.

Tests should cover these cases. An install prefix containing ':' should still find the tool and plugin. A symlink named like the tool pointing at the wrapper, placed first in PATH, should be skipped in favour of the real tool further on. Two wrappers pointing at each other should stop with the nested-runs message at depth 8, not at 7. A parent that sets SIGCHLD to SIG_IGN should still see the tool's real exit status. The plain case with no colon, no link and default signals should behave exactly as before.